When a tree change fails, the user sees only "Error FFFFFC13: DSChangeCurrentTree" with no hint of why. The warnings explaining the failure should be offered alongside the error box so the user can read them. A plain standard-error fallback must not print them a second time.

Today ShowErrorCode and ShowMsgDlg take only the message text. The message-box hook receives just the kind and the text, and DirectorySession::changeTree calls ShowErrorCode(code, "DSChangeCurrentTree"), so the reason for the failure never reaches the box. The warnings written during DSChangeCurrentTree are the natural explanation. My plan is to capture them around the call and pass them as an optional details argument. ShowMsgDlg and ShowErrorCode will default it to empty so existing callers keep compiling. The Qt hook can put the details in setDetailedText, which hides them until the user asks.

The hook signature gains a details parameter. Existing two-argument hooks, such as the one in the earlier ErrorCodeGoesThroughTheHook test, still need to work. I'll add a SetMessageBoxHook overload that wraps a text-only hook, plus a nullptr_t overload so clearing with {} or nullptr isn't ambiguous. In the no-hook fallback, ShowMsgDlg writes only msg to std::cerr. The details are warnings that probably already went to standard error, so printing them again would duplicate them. The test should pin down three things. A three-argument hook receives the details. A call without details gets an empty string. The default path writes exactly "Error FFFFFC13: DSChangeCurrentTree\n".